The GPU engine and its tests have four gaps. A ray query's hit records can differ depending on what the output array held before, because a triangle hit leaves its reserved byte unwritten. Frames with more block rows than one launch allows are not all traced. When no CUDA device is usable, the reason is not reported, and it should be reported exactly once per process. A second GPU engine's Init can overwrite the process-wide device state while another engine holds it. Each of these should be fixed, and tests should hold them in place.

Today `GPU_Ray_Tracer::Init` calls `Common_Graphics_Engine::Init` and then `nyxInit`, and `Release` calls `nyxRelease` without condition. The device layer is one process-wide state, the one `nyxGetDeviceScene` returns. So a second engine's Init overwrites whatever the first engine set up, and the second engine's Release tears the first one down. I want a single holder per process. A refused Init should throw before the store is set up at all, so a test can check that the refused engine's `Width()` is still 0. A refused engine's Release should leave the holder's layer untouched. Per-engine device state would be the deeper fix, but the layer's globals make that a much larger job, and refusing with a clear "one per process" message is honest about the limit. The ownership bookkeeping is host-side only, so I can test it without a device. The test claims the layer with a dummy holder, tries a second engine, checks that a stranger can neither claim nor release the layer, and then checks that the real holder can release it and someone else can claim it afterwards.

The ray-query record problem is subtle. The kernel builds each `RAYTR::Hit` in local memory and copies it out whole. For a triangle hit, the reserved byte is never assigned, so whatever was in local memory ends up in the output. The test fills two output arrays, one with 0x00 and one with 0xFF, runs `EmulateRays` on the same primary rays into each, and compares every record with `memcmp`. For the test to mean anything, the scene has to produce plenty of triangle hits (`prim_id == -1`), more than a quarter of the rays, and at least one sphere hit, so both record shapes are exercised. Running through the host emulation keeps the test independent of having a device.

For tall frames, a launch can take at most 65535 blocks along y and z. The block rows are height/8, and the columns are width/8: 80 at a width of 640, and zero at a width of 7. Once the block rows exceed the limit, the frame has to be split into bands. I want the grid computation and the row mapping the kernel uses to be plain host functions, so the test can sweep awkward heights. That means values around 524280 to 524296 (8 × 65535 and its neighbours), a few exact multiples, and two thousand random heights up to 2e9. For each height, the test checks four things. The last block of the last band must reach the last block row. The first block of the last band must lie inside the window, so no band launches with nothing to do. Rows and bands must both stay within the limit. And a frame that fits in one launch must come out as exactly one band whose row count equals its block rows. A height under 8 must give an empty grid.

On a machine without a device, I want one line on stderr saying why, printed the first time availability is asked and never again. The death test runs the availability query twice in a child process and expects exactly one matching line.

This has a knock-on effect on the existing `nyxInit` death test. With the threadsafe style, the child re-runs the availability check, so its stderr may now start with the reason line before "There is no device…". The expected regex has to allow that optional first line.

The other engine file also changes `AddTexture` to check against the device's texture limit and moves the ambient light into a shared constant. Those are covered by the device-only tests elsewhere, not here.